The words page keeps sorts, moves and deletions only on screen until the user presses "Save Changes". Leaving the page, opening another list or exiting can lose that work, and "Cancel Changes" is one more thing to understand. Every change should reach the list file at once. If the file refuses a change, the file should stay as it was and the page should show the file again.

Some smaller things are also wanted:
- After Speak, the page should play the recording at once so the word can be added straight away.
- Before adding a word the list already has, the page should ask first.
- The list buttons should be enabled only when they can act.
- A listed word should be playable and correctable.
- Words should be importable from a text file, by button or by dropping the file, and exportable to one.

Today the page has "Save Changes" and "Cancel Changes" buttons. Up, Down, Sort and Delete change only the list on screen, and the file keeps the old words until saveButton is clicked. The deleteThenCancelOrSave test pins this down. It checks that the file still holds all four words after a delete and before a save, and that cancel restores the screen. Speak leaves the page in the same state as after Stop, with only Play enabled and focus on playButton. The user has to press Play before Add Word To List becomes available.

The root problem is the two-phase model. An unsaved order or deletion lives only in the widget, so nothing ties it to the lifetime of the document. I would rather remove that state than guard every way out of the page. So each sort, move and delete writes to the file right away, each in one transaction, and the Save and Cancel buttons go. Their place in the button column goes to "Play Word" and "Correct". "Import Words..." and "Export Words..." are added too. The header comment's description of the page changes to match.

Writing at once brings a new failure mode: the file can refuse a write. When that happens the page must not be left showing an order the file does not hold. The user sees the database's reason, through ListMessages::CannotChange, followed by CWordListSave::NotSavedMessage. Then the page reads the file again. Words typed in the word box must survive that reload.

Speak now plays what it made and moves the steps to "PAD", with focus on Add. Adding a word already in the list goes through a question callback that a test can replace. The comparison is case-sensitive, so "Their" is a different word from "their". Correct puts the current word in the box and relabels Add as "Replace Word". Replacing then changes only that row, even when two rows hold the same word. Import and export also get replaceable hooks, so tests can drive the dialog and name the output file. The enabled state of the list buttons comes from one pure function, WordListEdit::EnabledButtons, given the count, the current row and the selection size. It gets its own table test.

Edge cases I want covered:
- The empty list, and a single word.
- A current row past the end.
- Deleting every word, after which nothing should stay enabled.
- A dropped file, which must be accepted on drag-enter.
- An import line that repeats a word already in the list, which the import dialog should report as a problem.

In this test file I'll drop every saveButton click from the existing tests. The sort test no longer expects the file to keep the old order before saving. enterSavesNothing needs its "before" snapshot taken after the delete, since the delete itself now writes. The move tests also check the file words. The button table swaps save and cancel for play word, correct, import and export.

New tests cover each behaviour: duplicateAsksFirst, listButtonsFollowTheList, importThenExport, playAndCorrectAListedWord, deleteIsStoredAtOnce and refusedChangeShowsTheFileAgain. For the last one I'll use a temp trigger that raises an abort on delete or update. The test then checks the two messages, that the file bytes are unchanged, that the screen is unchanged, and that the typed text is still in the word box. The includes grow for the dialog, the messages, the database, QSignalSpy, QMimeData and TestWav.